The OS update window asks its "does not look like sysex, send anyway?" question through a static dialog call with three unlabeled booleans. That makes the call hard to read and impossible to answer from tests without a real modal. It should ask through the window's injected user-notice service, stating the button set by name.

Today startPressed calls QuestionBox::ask directly with true, true, false, when OsUpdateImage::looksLikeSysex rejects the image. It proceeds only on platform::UserNotice::Ok. The booleans don't say which buttons appear. Because the call is a static one into a UI class, this path can't be stubbed. The other windows (TemplateWindow, SnapshotWindow, BankReceiveWindow, the bank and library panes) are being moved to notices_.ask with a named button set. So I'm making OsUpdateWindow ask notices_ with platform::UserNotice::OkCancel, which matches the old true, true, false form. Then I drop the QuestionBox include.

The window needs a notices_ member of type platform::UserNotice&. I still need to check that the header has it and that every place constructing OsUpdateWindow passes one in. The Ok-only check stays as it is, so Cancel or closing the dialog still aborts the send. A test should stub UserNotice and check three things for a non-sysex image: the question text, the OkCancel choice, and that nothing is sent unless the answer is Ok.